The status bar test for the map and sketch buttons, run in a networked game, only checks that the sketch button shows as pressed. It never confirms that the overhead map actually enters sketching. In a networked game, entering sketch mode also tells the other players, and that path is not exercised under real conditions. The test should prove that pressing the sketch button really turns sketching on for the map, so a broken link between the button and the map gets caught.

Right now `map_and_sketch_buttons_work_together` starts a `_game_type_networked` game, opens the bar, presses the map and sketch buttons, pumps, and checks only `state_of` and `visible` on the buttons. A button can read 1 while the overhead map never starts sketching, so the test misses the part users care about. I want to add a check on `get_overhead_map_globals()->sketching` right after the sketch press. In a networked game, entering sketch mode tells the other players through a command, so the command system has to be running. I'll call `initialize_commands()` and `initialize_commands_for_new_map()` at the start, wrapped in ASSERT_TRUE so a setup failure is reported clearly, and `dispose_commands_from_old_map()` at the end so later tests don't inherit queued state. Switching to a non-networked game would avoid the setup, but the test is about the networked path, and the sketch buttons probably only matter there. A fixture-level setup and teardown would also work, but only this test needs commands, so I'll keep the setup local.

One edge case: if an ASSERT fails partway through, the dispose call at the end is skipped. That needs a look if other tests turn out to depend on a clean command state. The test file needs `commands.h` and `overhead_map.h`. Separately, the status bar source now includes `recording.h` for `get_replay_game_type` instead of declaring it locally.